Today, if a scan run is stopped by anything other than Ctrl-C, a kill or a closed terminal, it leaves its hidden temporaries on disk. That covers SIGQUIT, the user signals, the timers, a `ulimit -t` processor-time limit and the real-time signals, and a temporary can be as large as the whole result. Every signal that ends a process by default should clean up the same way. A signal that was already ignored at start (nohup, a script's background job) should stay ignored.

Today `stopOnSignals` handles only SIGINT, SIGTERM and SIGHUP. It removes the remembered temporaries and then re-raises the signal, so the shell sees 128 + the signal. Any other signal whose default is to terminate, save SIGXFSZ and SIGPIPE which `main` ignores, kills the process with the files still on disk. SIGXCPU from `ulimit -t` is the obvious case next to the SIGXFSZ and SIGPIPE handling in `main`. I am widening the set in `stopOnSignals` rather than installing more handlers in `main`. That keeps a single place that knows the cleanup-then-reraise logic. `main` itself changes only in its comment, which now names a processor-time limit. The header comment also needs updating.

The main edge case is a signal that is already ignored at start. `nohup` ignores SIGHUP, and a shell runs a background job with SIGINT and SIGQUIT ignored. Installing a handler over those would break that behaviour, so I must check the current disposition first. SIGQUIT and SIGXCPU still dump core after the re-raise, so tests should disable core dumps. The tests should pin down a clean folder and the right exit signal for each of these signals. They should also check that a run whose signal was ignored at start runs to exit 0 with only its output present.